Lines imported from VFK files all come out as straight segments between their points, even where the SBP rows mark them as a circular arc or a full circle. Parcel boundaries, building outlines and element lines need to keep that shape so that curved geometry is not flattened.

Today the model header declares addParcelBoundary, addGeneralPolyline and addElementPolyline with only a point range and owner identifiers or a type code. The shape in PARAMETRY_SPOJENI is never read. Per the comment on the new parser, I follow GDAL's VFK driver: "16" is an arc through three points, "15" the circle through them, and every other value is joined straight. The shape belongs to the line, not to each point, so I read it only from the row of ordinal 1. I store it in spare bits of the point list entry and hand it back from take() together with the range. I add it as a trailing LineShape parameter that defaults to kStraight, so existing callers still compile. BPEJ boundaries stay straight and their signature does not change.

The Boundary, Polyline and ElementPolyline structs each need a shape member. The loaders for HP, OB and DPM have to pass the taken shape through, and callers that received an IndexRange from takeLine now receive a Taken and need updating. Exporters probably need a look so they actually emit arcs. Tests should pin down that an SBP row with "16" on ordinal 1 gives kArc and "15" gives kCircle. Quoted values should parse the same way. A shape value on a later ordinal should be ignored, and other codes such as "11" should stay straight.